When a directory arrives in the watched tree, the watcher walks it to add watches on its whole subtree. If another process swaps one of those directories for a symbolic link while the walk is running, the walk follows the link. It then watches a directory outside the tree and reports that directory's changes under the tree's names. A link inside the tree must never be treated as a directory of the tree, even when the swap happens mid-walk. The root itself may still be a link. Directories that vanish or turn into links during the walk should simply be skipped.

Today `WatchTree` keeps a stack of relative path strings. For each one, `AddWatch` calls `inotify_add_watch` on `FullPath(rel)`, adding `IN_DONT_FOLLOW` for anything below the root. The walk then lists the directory with `opendir` on the same full path. When `d_type` is unknown, it classifies entries with `lstat` on `full + "/" + name`. `IN_DONT_FOLLOW` and `lstat` only refuse a link in the last component, and every earlier component is resolved freshly each time. So suppose `n` is listed and then replaced by a link to `out/t` before `n/s` is handled. The path `n/s` resolves to `out/t/s`, which gets watched and walked, and its events come out as `n/s/...`. The cause is naming directories by path at all: anything checked about a path can change before the next use of it.

My plan is to name directories by open descriptors instead. At `Open` I open the root once and keep `m_root_fd` for the watcher's life. That open follows links, because the root may legitimately be one. Every directory below it is opened with `openat` on its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A name that is a link, or has become one, then fails with `ELOOP` or `ENOTDIR`. A walk can start at an arbitrary `rel` that has no open parent yet. For that case, `OpenBelowRoot` descends from a duplicate of the root descriptor one component at a time with the same flags. It preserves errno across the intermediate `close` calls.

Listing and classification move onto the descriptor as well. `fdopendir` takes ownership of its descriptor, but I still need the directory open for `fstatat(..., AT_SYMLINK_NOFOLLOW)` and for the children's `openat`. So I list a `F_DUPFD_CLOEXEC` duplicate instead. For the watch itself, inotify only takes a path. Passing `/proc/self/fd/N` makes the kernel watch exactly the directory I opened, whatever its name resolves to by now. That drops the need for `IN_DONT_FOLLOW`. It does assume `/proc` is mounted, which probably holds wherever this runs.

Keeping every descriptor open until the walk ends would scale with the size of the tree and could hit the process's descriptor limit. Instead each pending step holds a `shared_ptr` to a small `DirFd` owner of its parent. A parent closes once its last waiting child has been opened, so the walk holds roughly as many descriptors as the tree is deep. `AddWatch` now takes the descriptor along with `rel`. `ERR_IO` means "cannot be watched", and the open's failure now covers the "gone" case.

There are several edge cases. If `openat` fails with `ENOENT`, `ENOTDIR` or `ELOOP`, the directory is gone or is no longer one, and I skip it quietly. Any other errno means a directory I cannot read, which gets a warning with the full path. Failing to open the root counts as an `Open` failure, so that error path must close `m_root_fd` and reset it. The destructor closes it too. The header comment and the declarations need updating to match.

For tests, I add a walk hook, `SetWalkHookForTest`, called with each `rel` just before it is opened, on the reader's thread. The main test moves a tree in and, at `n/s`, renames `w/n` to `w/m` and puts a link to `../out/t` at `w/n`. It checks that the hook fired and that a later write under `out/t/s` yields nothing. It also checks that a write under `w/m/s` comes through as `m/s/g`. A simpler table case pins down the static variant: a link in the tree pointing to a directory outside, whose writes must not appear.